The --loud report of lost frames is wrong for clients that keep a song to their own clock. Today it counts the frames from where the song's first loud frame should fall, according to the match, up to where the recording first gets that loud. A client that drops or inserts frames near a song's beginning shifts everything after that point. The match then lands where most of the searched part lies, a few frames off from the true beginning, so the count comes out off by those frames. Lost frames should count how much of the song was really not heard, whatever the client did to hold its timeline.

For each onset, the --loud path takes `due`, which is the matched onset frame plus `songLoud`, the song's own first loud frame. It then scans the recording from `due` to the song's end for the first frame at least `loud` in size, and reports `first - due`. This only holds if the match places the song's beginning exactly. A client that holds a song to its clock drops or inserts frames in the part the matcher searches. The match settles where most of that part sits, so at the beginning it can be a few frames early or late. If it is late, the real loud frame comes before `due` and the scan never sees it. Either way the difference mixes match error into the count.

My fix changes what gets measured. I stop measuring a distance in recording frames. I find the recording's first loud frame and ask which frame of the song it actually holds. Lost frames is then that song frame minus `songLoud`. Dropped or inserted frames elsewhere no longer matter, because the answer comes from the content and not from where the match says the content should be. I also start the loud scan a little before `due`, by `rate / 100`, which is about 10 ms, so that a late match does not skip past the true first loud frame.

To identify the song frame, I add a helper that compares a short window of 64 frames from the recording at `first` with each candidate song offset. It sums absolute sample differences and keeps the candidate with the smallest sum. The sum for a candidate stops early once it passes the best so far, which keeps the search cheap. The candidate range is centred on `near`, which is `songLoud` plus any forward shift of `first` past `due`. It reaches `rate / 20`, about 50 ms, either way, and it never starts below `songLoud`, since nothing before the first loud frame can be the first loud frame. I prefer this bounded search to matching the whole song again, because the matcher already puts us within a few frames and a wide search could lock onto repeated material. The header comment needs rewording to describe the new meaning, including the 50 ms window.

I have to handle some edge cases. If `first` is -1, I still report -1 and skip the search. The window is clamped to the frames left in the recording, and the search end is clamped so a 64-frame window fits inside the song. If the window is empty, the helper just returns `songFrom`. Starting the scan early could pick up the tail of a previous song, but this only counts where the recording holds that song alone, so that risk should be small.

For tests, a recording built from a song with some frames dropped or duplicated before its loud start should report exactly the song frames not heard, not the match offset. A clean recording should report 0. The mixer test is moving to encode frame k as k + 1 so that silence reads as 0, and that suits checks on which frame went where.